Every UI test class for our windows repeats the same setup. It installs font substitutions once per test case, builds a fresh WindowManager before each test, registers the real windows plus whatever stubs the test needs, and tears the manager down afterwards while flushing deferred deletes. The Form2 options test carries its own copy of this. The copies can drift apart, and writing a new window test means copying the ritual again. I want that lifecycle to come from one shared place in the test support code. Each test should state only which windows it needs, and its behaviour should stay the same.

Right now Form2OptionsTest is a plain QObject. It declares initTestCase, init and cleanup slots and owns a std::unique_ptr<WindowManager>. initTestCase calls installFontSubstitutions. init makes a new manager, calls registerWindows, then registers stubs for Form3, Form4, Form7 and Form8. cleanup resets the manager and sends posted DeferredDelete events so closed windows are really gone before the next test. closingResetsTheOptions also sends DeferredDelete events in the middle of the test, after closing the window and before reopening it. All of this is boilerplate that other window tests probably duplicate too.

I'll have the test derive from a shared tinkvell::test::WindowTest base in tests/ui/support/window_test.h. The base owns the manager and runs the font setup, init and cleanup. It exposes a virtual registerTestWindows(WindowManager&), and each test overrides that to say which windows and stubs it needs. This hook is better than a protected manager the subclass fills in from its own init, because then subclasses can't forget to create or reset it. I'll also add a flushDeletes() helper so the mid-test flush in closingResetsTheOptions reads the same everywhere.

Some details need care. The base's init and cleanup must be private slots that QTest still discovers through the subclass's metaobject. I still need to check that Qt's test runner finds inherited slots. The open() helper presumably still needs the manager, so the base has to give subclasses some way to reach it, and I'll need to check how open() gets at it. Once the unique_ptr, app_setup.h and window_manager.h are gone, the <memory> include can go too. There is no new behaviour to pin down. The existing tests, especially closingResetsTheOptions resetting the checkboxes after a flushed close, should pass unchanged. That shows the shared lifecycle keeps the old ordering.